Files and folders whose names are not valid UTF-8, such as a Latin-1 "latin\xe9.mp3", drop out of the player today. A playlist rebuild over a folder skips them, and the command line refuses them as "not a valid UTF-8 path". Any file on disk should be playable, whatever bytes its name holds. It should be listed in name order with its exact bytes kept, so the path still opens. The playlist rebuild test should cover such a name and show it lands in the expected place.

Right now a name that is not valid UTF-8 is treated as unusable. The command line parser runs each argument through a strict UTF-8 decoder and leaves it out on error. The folder-walk fuzzer does not require the walk to list any name where isValidUtf8 fails. Paths move between bytes and text with QFile::decodeName and encodeName, and these probably do not round-trip stray bytes. So a Latin-1 file can't be listed without losing the name that opens it.

Elsewhere in this work a common PathText/PathBytes pair is coming in. It turns any path bytes into a QString and back exactly, keeping stray bytes. The callers change to match: the parser, the fuzzers and the single-instance test. I'd rather use this one conversion everywhere than add more UTF-8 checks or another escaping scheme. One conversion means a listed path always opens the same file that was scanned.

In this rebuild test I want the bad-corners tree to gain an "M/latin\xe9.mp3" entry. The expected list should include it after "ctl\x01.mp3" and before the "open" entry, and before the "locked" entry where that is listed, in both the privileged and unprivileged branches. I build the expected text with PathText on the tree's raw path, not the Paths helper, which probably assumes valid text. That pins two things: the name is taken rather than dropped, and its bytes survive. It also pins where it sorts in name order, by its bytes. The test must still show no report dialog. While I'm in the file I'll reformat the queued invokeMethod lambda in the restart test. That is layout only, with no change in behaviour.